The abandoned-worker test in the open-thread suite sleeps a fixed 700 ms before abandoning the worker. On a loaded machine the worker may not have reached the stalled server by then, so the test can fail spuriously. It should wait for the real state instead of guessing a delay.

Today AbandonedWorkerChangesNothingAfterwards starts a TOpenThread on an item served by a stalled server, sleeps a flat 700 ms, and then calls Abandon as if the watchdog had fired. The test assumes that by then the open has already stopped what was playing and is blocked on the server. Under load that assumption can fail. If Abandon lands before the first channel is gone, the test checks a different situation from the one it names. I want to wait on the observable step instead: the open first drops the current channel, so !unit_->HasChannel() marks that it is under way.

I'll use the shared WaitUntil helper, pulled in through support/wait_until.h, the same way the other engine tests are moving off fixed sleeps. I'll wrap it in ASSERT_TRUE so that a timeout fails loudly and the test doesn't carry on against the wrong state. The channel disappearing doesn't prove the worker is already inside the server read, so a short 200 ms sleep stays to let it get there. The timing checks after Abandon stay as they are.